Converting four-byte integer samples to FLOAT32 with the single-precision method is much slower than it should be. At present it goes through the general block-by-block float path, and its per-block overhead dominates for this simple case. We want this conversion, including the in-place case where source and destination share a buffer, to run at close to streaming speed. The results must stay exactly the same as today: same gain, same scaling, same output.

Today, for the single method, the dispatcher has one special case: FLOAT32 sources to four-byte integer destinations go to singleToWordsChecked when the source is aligned. Every other combination, including four-byte integers into FLOAT32, falls through to runFloat with Method::kSingle. That path works through runBlocks, and its per-block steps cost roughly a tenth of the throughput here. That is a poor trade for a conversion that amounts to a convert and a multiply per lane.

I will mirror singleToWordsChecked in reverse. I'll add a wordsToSingle<S> that uses splitRun with a head chosen by samplesToAlign16 when d is four-byte aligned, and zero otherwise. Its body is a tight loop over groups of sixteen. Each group loads the integers with loadInts<S>, converts each of the four quads with _mm_cvtepi32_ps, multiplies by c.singleK, and stores unaligned. I prefer this to tuning runFloat because runFloat's structure serves the general width-changing cases, such as backward quads and packing, which are irrelevant when both sides are four bytes wide. Because source and destination have the same width, loading a whole group before storing it makes in-place conversion correct without running backward. I expect splitRun to handle the head and tail, and the unaligned case through the zero head. It still needs a look to confirm that its scalar remainder applies the same gain and scale as singleK, so that results match runFloat exactly.

In the dispatcher I'll route D == TZSAMPLETYPE_FLOAT32 with Layout<S>::kBytes == 4 to the new function, with no alignment condition on s. Tests should compare against the runFloat kSingle output for every four-byte source type. They should cover lengths below one group, lengths not divisible by sixteen, misaligned and aligned destinations, in-place buffers, and extreme integer values.